The court-rule files for each character pull their condition helpers from a per-character kit, so the call-end rules do not share one vocabulary with the rest of the rule scripts. All of them should use the general rule kit. Their existing conditions must keep meaning exactly what they mean today.

Right now this knight's call-end rules include script/rules/characters/CourtRulesKit.h. The third lobbying rule, kL3If, checks VarIs(536, 1), StandsInSubjectArea(27), HasCommand(27) and Serves(27). The other character files follow the same pattern. Moving them all to script/rules/RuleKit.h means using the shared kit's names. Where that kit names a helper differently, I rename the call instead of keeping local aliases, so one spelling stays in use. This file only needs the area check, which becomes StandsInCallArea(27). Elsewhere the same move turns TurnUpTo into TurnTo, Owns into Held and TurnGate into StoryGateOpen, and CourtRuleSets switches its include too.

The risk is meaning, not spelling. I still need to confirm that StandsInCallArea checks the same area the old helper did for knight 27, and the same holds for the other renames. A test should pin kL3If's verdict in both cases: the subject standing in knight 27's area, and not standing there. It should also cover the unchanged VarIs, HasCommand and Serves terms, with the result matching what the old kit produced.